Background points on XY curves need defined, safe behaviour. The points' mean should be taken after absolute values and before normalising. A first point of 0 should mean no background. A curve whose values end before its x values, as a saved tab state can hold, must not be read past its end. A point that falls beyond the values should be refused with a clear error, the same way the slice and map figures refuse a point past their columns. Today this order and this guard are not pinned down, so a ragged curve can give garbage or crash.

The shared background helpers take the mean of y at the samples of x nearest to each point, using v2in. `backgroundMean` already throws "there are fewer values than x values to take background points from" when an index lands at or past y's end. But the helpers are split in a way that invites misuse. `subtractBackgroundPoints` returns y untouched when y is empty. `parseBackgroundPoints` folds "0" and a leading 0 into {0} itself, while `backgroundPointsSet` makes the same decision a second time. The map side has a separate `subtractBackgroundColumn`. Its column error, "the map has fewer columns than x values", does not say what it refuses. I still need to check whether the XY path reaches these guards for every curve or does its own lookup.

I'll fold the mean into `subtractBackgroundPoints`. It will return y when no points are set, and otherwise check each index against y's size before reading. The empty-input throws go, because v2in already throws on an array with nothing to look up. `parseBackgroundPoints` will only parse, and whether points count as "none" will be decided only by `backgroundPointsSet`. `subtractBackgroundColumn` goes, and callers subtract `backgroundColumn` themselves while points are set. Its message will end "to take background points from" like the values message. This keeps one place per decision instead of patching each caller. If the figures look up on sorted axes by bisection, that lookup must give v2in's index exactly, so a test should compare it with v2in on repeated values, halfway ties, both ends, values beyond the ends and infinities. It should also throw on an empty axis and on NaN.

In the XY curves, the order matters. Absolute values come first, then the background mean at the nearest x within the cut, then normalising. For a curve of -x² with points 1 and 2, taking absolute values and subtracting 2.5 gives -2.5 and 1.5 at the ends, and dividing by the largest |value|, 2.5, gives -1 and 0.6.

The tests should pin that order, nearest-sample rounding (1.04 picks x = 1), and a first point of 0 leaving the curve unchanged. A ragged curve with 10 values should accept a point at 0.5 (index 5 gives 0 there) and throw the values message for a point at 2. A matching test covers the left and right slices and the top map against a matrix with fewer columns than x values.